Handlers on the lookup and journal dialogs (buttons, grid double-click, search edit, timer) can fire again while an earlier handler on the same form is still running. A second click or a timer tick can then start overlapping database work. While one action runs, the form should ignore further triggers.

Right now ConnectHandlers wires each widget straight to its slot with connect(sender, signal, this, slot). Nothing stops a slot from being entered again. A handler that shows a modal box or otherwise spins an event loop lets queued clicks, textChanged or a Timer1 timeout run another handler in the middle of the first. I could add a busy flag check to every handler, or disable buttons one by one. Both would be scattered and easy to forget. Instead I route every connection through one helper on the base form, connectGuarded. It takes the receiver implicitly, so each call keeps its sender, signal and slot and only drops this. That includes QDialog::close, member-function pointers and the lambdas in TForm1. For the non-signal path, JournalDateEdit's keyPressed callback, I wrap the body in runGuarded. TForm4::Button5Click gets an explicit Busy scope, which probably marks the form busy during the long report.

There are edge cases. Button4's close is guarded now, so it is ignored while busy. The Esc reject path, noted in the comment, probably goes a separate way and still needs a look. textChanged also fires when code sets the text, and a handler that does that could have its own filter update dropped. I need to check this. Tests should pin three things: a trigger that arrives during a running handler is ignored, a normal trigger runs exactly once, and the guard resets once the handler returns.